Today the server can only run as a single standalone process. If that host dies or hangs, the equipment and client ports go dark until someone restarts it. We want to run two or more servers against the same PostgreSQL database, with exactly one of them serving at a time and a standby taking over on its own when the active one stops. A node is marked by setting [Cluster] NodeName in Set.ini. Nodes must never hand out the same serial blocks or station numbers. A standby must not delete data, and it must not overwrite the counters of the active node.

Right now DataModuleCreate reads the ports, the extra options and the database target, then opens the database. FormShow then starts metrics, the web console and the links, and signals systemd readiness on the link thread. Every process that starts serves immediately. TCheckDelData's timer runs from creation. On exit, ConfirmedExit always saves the hand package counters and exact serials. Equipment serial blocks are reserved through NormalParam. A duplicate station number comes from the clock as "ddHHmmss". With two processes on one database, all of this collides. Both would listen, both would delete, and a frozen node that wakes up could write NormalParam back over the new active node's reservations.

The election itself can live in a separate node object built on a PostgreSQL advisory-lock session with a lease. That is also why the cluster must refuse SQLite and SQL Server up front. My job in this file is the wiring. Cluster settings are read next to the extra options. The configuration is refused before the database is opened. After the outbox tables exist, the cluster tables are ensured, and failing to create them is fatal, because a node cannot run without its rows and sequences. In headless mode, a cluster node calls StartStandby instead of FormShow. A GUI start is refused, because the view assumes a serving server.

StartStandby starts metrics early, so /metrics can report standby status. It tells systemd the process is ready right away, since a standby is healthy. It then builds the lock session with a deadline of the hang timeout, but at least a second, and hooks becameActive to queue TakeOver onto the main thread. The keep-alive ticks have to run on the links' thread. The event dispatcher gets a guard there, so that a node whose lease lapsed while the loop stood still ends before it answers anything queued.

TakeOver rereads NormalParam and the owners, because the previous active node may have changed them. It then starts the retention timer and calls FormShow. FormShow therefore needs to tolerate the metrics endpoint and the systemd notifier already existing. For numbers that must stay unique, I'm choosing database sequences over the NormalParam reservations the code suggests. nextval never hands the same value to two sessions, whatever a stale node still writes. The equipment server gains a serial block source and a station source. The station is formatted as eight uppercase hex digits, so it stays compatible with FromNormalToASC. A database error from the station source drops that heartbeat instead of falling back to the clock.

Several edge cases follow from this. A standby exiting must skip the counter save, because it would move the active node's counters back. StopLinks has to clear the tick timer and the dispatcher guard on the link thread, then release the node after the links, so the lock frees only once nothing is served. serving_ becomes atomic because the metrics endpoint reads it from its own thread. StartupText reports active or standby.

Tests should pin down several behaviours. A standby does not listen, and it takes over once the lock is free. Station and serial numbers drawn by two nodes never repeat. A standby's exit leaves the counters untouched. A lapsed lease stops the node before it answers. A non-PostgreSQL target is refused with the message. Invalid NodeName, LockKey or timeout values are reported and fall back to their defaults.